The address field in the controls demo dialog is a plain edit box, so it accepts any text. It should behave like an IPv6 address entry, checking what the user types when focus leaves it. The demo then shows realistic address entry, and tests can exercise that behaviour.

Today ControlsDemoDlg declares m_address as a platform CEdit, which does no validation of what is typed. The project already has a common IPv6-aware edit control, CEditEXIPV6. I will make m_address that type and swap the CEdit include for its header. I am not adding checks in the dialog itself, because the dialog's job is to show off the shared controls, and reusing the existing class keeps the logic in one place. I still need to confirm that CEditEXIPV6 derives from CEdit, or at least offers SetWindowText, SetFocus and the DDX hookup that DoDataExchange relies on. Otherwise the data exchange for the address control could break.

The validation probably runs when focus leaves the field, so tests need a helper that sets the text, focuses the address edit, then moves focus to m_list and pumps messages until each focus change lands. Tests should cover a valid full address, a compressed form with "::", and clearly malformed text. For each case they should assert what the control shows or reports afterwards.